Some of the unit tests pin down small incidental details rather than behaviour that matters: the values returned by page setters, exact font metric ranges, fill-type mapping, colour-packing helpers, and exact bar layout numbers. Trim these so the suite checks only the behaviour we intend to keep.

In this file, the test SetColorAndFontSizeReturnTheOldValues checks that SetColor and SetFontSize on the recorded page hand back the previous value. It expects black as the starting colour, then red, then a font size of 10 and then 14. Callers probably do not rely on these return values, so the test ties the page API to a contract nobody needs. If I later change the setters, this test would break for no real reason. Deleting it is simpler than reworking it. The nearby SetFont test and the drawing tests already cover the state the page keeps.

The other test files get the same kind of cleanup. I drop the title-font metric bounds, the fill-type-eleven mapping, the Rgb/RedOf/GreenOf/BlueOf checks with the GetChartColor(12) equals GetChartColor(4) alias, and the hard-coded ReportWindowThreeSegmentsTwoSeries layout numbers. The chart colour table cases stay in place. No production code should need to change, but I should check that the remaining tests still build without these helpers.